ppToken is meant to hand back comments in active code as tokens of kind 2, but today they never arrive. It drops them the way it drops blanks and newlines, because it shares its scanning path with the record-based call the lexer uses. Tools that rely on ppToken to see comments, such as formatters, documentation extractors or anything that keeps source text, get none. The lexer's record-based call should still never see comments. ppToken should report every comment in active code, while comments in inactive code stay hidden along with the rest of that code.

Right now pp_scan takes a bool quiet. ppNext passes true and ppToken is built on ppNext, so both pass it. With quiet set, pp_scan passes over blanks, newlines and inactive-code tokens. It does the same with both block comments and line comments, as long as pp_progressDue for the file is false. Only the assembly reader, through pp_Token, passes false and sees everything. So a comment in live code reaches ppToken only when a progress callback happens to be due, which is wrong. The header should say that only the record form, ppNext, leaves comments out, because the lexer drops them anyway.

The cause is that one flag covers two different needs. ppNext wants comments gone. ppToken wants them kept but still wants its other drops. I'll replace the bool with three levels. PPQ_RAW is 0 and passes over nothing. PPQ_DROPPED passes over what ppToken drops, which includes comments only when the file's state is not PP_ACTIVE. PPQ_COMMENTS adds all comments on top of that. Keeping PPQ_RAW at zero lets the existing truthiness test on quiet for blanks and inactive tokens keep working. Only the two comment branches need the finer condition: quiet == PPQ_COMMENTS, or quiet together with f->state != PP_ACTIVE, and in both cases only while progress is not due.

I could make ppToken call pp_scan itself, but then the #asm and #pragma asm detection and the rest of ppNext's loop would be duplicated. Adding a second bool would leave combinations with no meaning. So I'll turn the body of ppNext into a static pp_next(token, quiet). ppNext becomes a thin wrapper passing PPQ_COMMENTS, and ppToken calls pp_next with PPQ_DROPPED. pp_Token switches to PPQ_RAW, so the assembly reader behaves as before.

There are a few edge cases. Comments inside inactive conditional blocks must stay invisible to ppToken, just like the code around them. The accounting calls, pp_accountBlockComment and pp_account, still run before the quiet check, so line and byte accounting is unaffected. When progress is due, a comment is handed back even under PPQ_COMMENTS so that the callback can fire. I still need to check how pp_next's loop treats a comment class in that case, so that ppNext really never gives one to the lexer as the header now promises. Comments produced inside an expansion follow the same rule.

A test should run ppToken over active code containing both a block comment and a line comment and expect each one back as kind 2 with the right line, column and text. It should check that a comment inside a false #if block is not returned. It should drive ppNext over the same input and confirm no comment ever comes out, including with a small progress interval set so pp_progressDue fires. Finally it should confirm that an #asm region still sees its comments raw.